The simulated access point has no Multi-SSID support. The Multi-SSID menu entry does nothing, and the wireless subsystem answers nothing about the extra SSIDs: not the enable switches, not the SSID table, not its RADIUS and accounting servers. Wire Multi-SSID into the wireless subsystem so the device answers and applies those settings the way it already does for the primary radio and security, and make the menu entry open its screen.

wirelessSubsystem() builds the wireless Subsystem from its own station rules and then splices in radioPart() and securityPart(). Their rules are appended to wireless.rules. The behaviour lambda tries stations, then radio, then security, and returns the first status that is set. The live hook is just security.live. A mssidPart() is being declared next to the other parts, so I fold it in the same way. Its rules are appended after security's, and its behaviour becomes the last fallback once security returns no status. Live can no longer be a plain assignment, because two parts now need a say in read-back. I chain them: security first, then mssid. This keeps the existing order of precedence. It matters only if the two parts' OIDs overlap, which they probably should not.

I leave activate as it is. Only radio hooks into it today, and it is not clear mssid needs activation, so that still needs a look. Separately, the main form gets the TFM_MultiSSIDNewForm screen hooked to the Multi-SSID menu entry. A test should check three things. A set on an SSID-table OID reaches the mssid behaviour. A get of an mssid secret goes through mssidLive. The existing security and radio sets still return the same status as before.